MessageWaker and ParameterManager live under the KorvaneGUI namespace, yet audio-side code such as the Cab3D loader posts wakes through them. The wanted outcome is that these shared pieces are reached under KorvaneBase everywhere, in tests too, so non-GUI code does not depend on a GUI namespace.

Today every caller spells KorvaneGUI::MessageWaker or KorvaneGUI::ParameterManager. That includes Cab3DInternalProcessor's prepare and load, which post a wake after setting viewRefresh, and requestRebuild and requestRepaint in Vessimo, which are noexcept. The wake mechanism is a plain message-thread signal, not a GUI concern, so its home should be KorvaneBase. I am changing the namespace rather than adding a using-alias that keeps KorvaneGUI working, because an alias would leave the wrong dependency in place and let both spellings spread.

This is a pure rename. The attach and detach pairing in constructors and destructors, and the post and dispatchPending semantics, stay as they are. In this test file, only the wake helper and the post call in HeaderRestsWhileNothingChangesAndWakesOnAChange need the new qualifier. The same has to happen across the tests, the Cab3D code, MidiMenu, Vessimo, HeaderComponent and FooterComponent. Any leftover KorvaneGUI reference probably fails to compile, so the build itself pins the change down. The existing MessageWaker tests for once-per-wake delivery and detach-during-wake should pass with only the new qualifier.